The header comment on markCheckText describes its output as "the text of Label_check", so the comment refers to a UI widget name. The analysis code should be described in terms a reader understands without knowing the form's widget names: what the trend tab shows. The maths in the comment must stay as it is.

The comment above markCheckText says the function returns "the text of Label_check", meaning one or two lines joined by "\n". It then gives the chance model: E = Σ K·k_t/X, and the variance of drawing K of the X numbers without putting back. The function itself and checkMarks do not need to change. Only the first phrase ties this header to a widget's name. If the widget is renamed or moved, the comment goes stale. It also reads as if the logic belongs to the form. The same kind of cleanup seems to be happening in the AnalysisInputs comments, where Edit_name, Edit_x and Edit_k are being replaced by what the fields mean.

So I'll call it "the mark check as the trend tab shows it" and keep the rest word for word: the one-or-two-lines note, the E formula and the variance formula. Rewrapping the lines is fine. Since this is a comment-only edit there is nothing to test. A quick search for leftover widget names in other analysis headers is probably worthwhile.